When no relay servers are configured, opening or joining an online room fails with a misleading "this code's relay (Nth) isn't in the settings" message. Hosting may also pick a random relay from an empty range first. Users should get a clear message saying no relay is configured and pointing them to --relay or the [online] section of the settings file.

In OpenRoom, after validating the six-character room code, I compute the relay index first: a host takes GetRand(gSettings.relayCount - 1), and a joiner takes NetRoomRelayIndex(code). Only afterwards do I check relayCount == 0, folded into the same range check as an out-of-range index. With zero relays, a host calls GetRand(-1), which is at best meaningless. Both host and joiner then see the "このコードのリレー (%d 番目) が設定にありません" message with an index that says nothing about the real problem.

I'll move the empty-relay check ahead of the index computation and give it its own message naming --relay and the [online] section. The later check then only needs to cover index < 0 or index >= relayCount. A test should confirm that with relayCount at 0, both host and joiner get the new message and GetRand is never reached. With relays present, a code whose index falls outside the list should still produce the per-index message.